The C++ sources in this project are not laid out consistently. Some wrapped calls put their break right after `=`, and others put it after the opening parenthesis. Short bodies sometimes sit on one line, and comment columns drift. Every file should follow one consistent formatter style, so that reviews show only real changes and not noise from rewrapping. The program's behaviour must stay the same.

In this file, `addRows` wraps its `XPRSaddrows` call so that `r.sense.data()` starts a continuation line. In `OnIntegerSolution`, the ternary that picks between `StepsFromSolution(x[i], x[C + i], x[2 * C + i])` and `StepsFromSolution(x[i], 0.0, 0.0)` is broken after the `=`. A formatter pass over the whole project fills each argument line as far as the column limit allows. That puts `r.sense.data()` on the first argument line of the call, and it puts the assignment and the first ternary branch on one line, with the `:` branch aligned beneath it. The expressions, the argument order and the `larger >= 1` condition all stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter everywhere rather than hand-editing the odd spots, because the same drift shows up in the subproblem builder, the benchmark driver, the RANROT generator, the engine header and the test helper. Fixing them by hand would just drift again. A good check is that the code builds without changes, the existing tests pass unchanged, and a second formatter run leaves every file untouched.